The uninstaller ignores how the engine was invoked. In automatic (silent) mode it should not show message boxes. It also cannot reboot the machine when that is needed, and it cannot start the program given on the command line once it finishes. Uninstall runs should honour all three.

Today RunEngine's uninstall branch only checks that a product name is present, then calls RunUninstaller with that name and nothing else. So the uninstaller never learns whether the engine is in AutomaticMode. It never learns the module path or whether the command line carried a RunProgram. I want to pass these in through a small struct of callbacks and values: the silent flag, the program to run afterwards, a restart action, and a message-box hook, plus the module path. Wrapping ShowMessageBox and the reboot in lambdas keeps the engine-only pieces in the engine. The uninstall code can then run without them, which probably helps testing.

The restart has to enable SeShutdownPrivilege before ExitWindowsEx with EWX_REBOOT and a planned installation reason. Otherwise the call probably fails on NT. program_after stays empty when RunProgram is absent. The new uninstaller code probably needs WideFrom8Bit, Utf8Batches, ShortPath and the window-matching and termination helpers. That means making them public rather than file-local. A test should pin down that silent mode never reaches the show hook and that program_after is left empty when RunProgram is absent.